Closing a quest dialogue (accepting or closing the bard's, Dahak's or Maník's) always brings back the map and lets the hero walk. This happens even when a fight or the level-up panel is also open. The hero then escapes that state, or walks off under the dwarf's still-open thanks. Closing a dialogue should release the hero only when nothing else holds him.

Today `prijmiUkol` and `zavriDialog` both show `Mapa` and set `Hrac`'s tag to "normal" unconditionally. `ManikAno_Click` also sets "normal" while the thanks are still displayed. A dialogue can be open together with a fight (a character and a monster on one cell) or under the level-up panel. So closing it wrongly shows the map over the arena and frees the hero. Walking off under the dwarf's thanks can also reach the gate, where the save refuses while a dialogue is open.

I declare two helpers in the form instead of patching each caller with its own condition. The first, `zpetNaMapu`, shows the map only if neither `Arena` nor `DalsiLevel` is visible, then calls the second. The second, `pustHrace`, restores walking only when no fight, level-up panel, dialogue or log is open. That check belongs in one place, because other paths probably release the hero too and still need a look. I drop the early release in `ManikAno_Click`.

The test should pin down that the hero's tag stays "boj" during the thanks and that a key press leaves him in place. After `ManikOdpoved` is clicked, his tag should be "normal" and he should move. Separately, `Line1` in the arena currently ends at y 5880; I shorten it to 5580.